Parameters whose spec defines text labels still reach the host as plain continuous floats. In automation lanes and generic host editors they should show and offer their named values, not bare numbers, so users can pick and automate them meaningfully.

Right now createParameterLayout builds every spec as a stock juce::AudioParameterFloat. The attributes already carry string-from-value and value-from-string functions built from vela::valueToText and vela::textToValue with the rule, start, end and interval. That covers converting single values, but the parameter object never receives spec.text. So anything the host asks the parameter about as a whole, such as whether it is discrete or what its value strings are, probably falls back to the generic float behaviour. I could push more into the lambdas, but they only answer single-value conversions and cannot change how the parameter describes itself to the host.

So I'll add a small vela::HostParameter subclass. It takes the same ID, translated name, range, clamped default and attributes, plus spec.text, and overrides the relevant queries. Specs with empty text should behave just as they do now. The new header has to be included here. A test should check that a text-bearing parameter reports its labels and step count. It should also check that a plain one still formats through the existing attribute functions and keeps its default from juce::jlimit.